When a contact is edited in the address book window, the card goes to the server without any check on whether another client changed it in the meantime. Those changes are probably overwritten without a word. Creating a contact that already exists on the server also seems to produce a second card for the same person. The window should notice a newer server copy and ask before writing over it. When it does write, it should keep the server's fields that the form does not set. For a known person it should offer to add to the existing card instead of creating a duplicate.

The window test's `write` helper clicks a command and relies on `WhenModalOpens` to answer the completion dialog by clicking `cmdNeueRunde`. It then cancels the watch. That setup handles one modal window per command. The coming behaviour needs more. A new contact for a person already on the server should first open a question about the duplicate, and the completion dialog comes only after that answer. So the helper has to keep answering modals for the whole click. I'll replace it with a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. Each tick it clicks `cmdNeueRunde` or any button whose text equals an optional `duplicate` argument. The timer lives on the stack inside `write`, so it stops when the helper returns, and existing callers that pass no text behave as before.

The overwrite question goes another route. It probably goes through the message presenter, since the test can script it with `m_presenter.answers = {MessageAnswer::Yes}` and check the text shown. Asserting on "inzwischen auf dem Server" pins that the user was actually told the server copy changed. A silent overwrite is exactly the current problem, so that assertion matters.

To simulate another client, I read the stored card through `radicale.CardFile` using the last card's URL, and give it a real name by replacing "N:;;;;" with "N:Mustermann;Max;;;". I then PUT it back through a separate `DavSession` as anna. That needs the carddav header in the test. The status check expects 201, which is what Radicale answers for a replaced card, so the comment must say so. Otherwise a reader might expect 204. This also changes the card's ETag on the server. The app side probably has to send its PUT with If-Match on the known ETag and, on a mismatch, fetch the current card and ask. On Yes it merges, so the rows' fields win and everything else stays. That still needs checking in the write path.

The test pins the merge by expecting `n` to keep the other client's value while `tel` holds the newly typed number. The duplicate case follows. I type another number, run `cmdNeuanlageInACT`, and answer "Zu dieser Karte hinzufügen". Then `radicale.CardCount()` must still be 1 and `tel` must be only the new number. That means the rows' phone replaces rather than appends.

Edge cases to keep in mind: the poll could click a button in a modal unrelated to this command. That is acceptable only because the test controls which windows appear. Also, the duplicate text must be compared exactly, umlaut included. The final server-gone section still relies on `write` with no duplicate text, and the polling helper keeps that working.